The client protocol that skinned controls share, where each control holds its own skin object and follows engine changes, has no test today. Nothing checks that a control receives a copy of its named object and not the engine's master. Nothing checks that parts of that copy point back to the owning widget, or that an unknown name falls back to the plain look. Nothing covers the copy being retaken after a hue shift or cleared when the engine goes away. Regressions in any of these would show up as stale colours or dangling skin pointers in live controls, so the behaviour should be pinned by a test.

The test file already exercises the engine and hue shifting through embedded skins, but nothing drives a widget through the client helper. The simplest faithful harness is a small QWidget subclass that owns a TSeSkinClient constructed with itself and an object name, and forwards every event to the client's handleEvent before QWidget::event. I want to observe ordering too. So the subclass records, on each skinBeforeChangeEvent, whether the client still holds a copy at that moment. That distinguishes "drop after notifying" from "drop before notifying", which a plain end-state check would miss. This needs the client header included alongside the engine and hue headers.

The scenario uses embeddedSkinStream(2) with two controls, "toolbar" and "Label". I pass the toolbar name in lowercase on purpose, so the lookup's case-insensitivity is exercised: the copy's name should come back as "Toolbar". The copy must differ from engine->findObject("Toolbar"), because sharing the master would let per-control state leak between widgets. Part lookup by "FRAME" should find the frame, and its control() should be the bar widget. The skin has no "Label", so that client should stay unskinned rather than fail. The widgets are shown and events processed first, so the engine notifications reach live widgets.

For the change cycle, I read the master frame colour and call setDeltaHue(60). The before-change hook must have fired exactly once while a copy still existed, and afterwards the client must be skinned again with the frame colour equal to shiftColorHue of the original. Finally, destroying the engine must leave the client with a null SkinEngine(), a null skinCopy() and isSkinned() false. That guards against a widget keeping a pointer into a freed tree.